The program that sets up the course's real parts (settings, gate port, desktop feed, broker, live results server, journal) has no place for the replay camera. Even with the replay turned on in the settings, nothing records and nothing hands out clips of runs. We want the camera wired in when the [Replay] section enables it. When it is off, there should be no camera work of any kind. A camera that cannot be used should show as a line on the Diagnostics page, and timing should go on as before. The clips should be named after the session's start, matching the history file and the broker's session.

Today ProgramParts builds the course's parts from the command line and the stored settings form. It loads the settings, optionally asks rtkit for priority, sets up the desktop feed, then the MQTT broker. For the broker it computes a session id from `std::chrono::system_clock::now()` right where the options are filled. Then it starts the live results server with its web options and opens the journal. There is no replay at all. `stored.replayEnabled` is read nowhere here, and `parts_.clips` is never set, so the course never has a clip maker.

The first design point is the session's identity. The broker's topics, the live page's clip addresses and the replay's clip names should all name the same session. So I take the start time once, early after loading the settings, and derive `sessionId = BrokerSessionId(start)` from it. The broker then uses that id instead of calling `now()` again, and the web options get the same id through a new `session` field. The clips get a history-file-style stem from the same moment. I use `HistoryStem(LocalDateTimeOf(start))`, which needs the new helpers in the history and date-time code. `LocalDateTimeOf` turns a system_clock point into local TDateTime to the millisecond, flooring negative milliseconds correctly. `HistoryStem` is the history file name without ".history", so `HistoryFileName` is rewritten on top of it and the two cannot drift.

Second, the camera's ring buffer needs a folder. It must not sit beside the history files and must not be a memory-sized tmpfs. I put it under `$XDG_CACHE_HOME`, falling back to `$HOME/.cache`, accepting only absolute paths, in `zelvora/replay-ring-<pid>`. The pid keeps two running programs from sharing a ring. If neither variable gives an absolute path, I return an empty string. `ReplaySinkOptionsOf` then has to refuse it, and that probably deserves a check in that function.

Third, the replay only exists when `stored.replayEnabled` is set. Otherwise there is no thread, no sink and no GStreamer initialisation. When it is on, `ReplaySinkOptionsOf` validates the settings and fills options or an error. On success I make the `ReplaySink` and register it in three roles: as a result sink, as a link for Diagnostics, and as `parts_.clips`. Then I start it. On failure the error should still be visible. A small local `LinkStatus` class, `ReplayOff`, carries the reason as its status text and "Camera: off" as its short text. Its change sink is ignored, because that text never changes. I keep it alive in a `replayOff_` member next to `replay_`. The header needs both members, a forward declaration of ReplaySink, and a `Replay()` accessor returning the sink or null. Failing soft this way, rather than throwing or showing a box, matches the rule that a broken camera must not stop timing.

Ordering matters for teardown. I declare `replay_` after `live_` and before `journal_`, but it is worth checking that the sink's thread stops cleanly in its destructor before the pieces it publishes to are gone.

Tests should pin down two cases. With the replay off, `Replay()` and `course.clips` are null and no link's status starts with "Replay". With it on but the device missing (for example `/nonexistent/video0`), there is exactly one "Replay: " link and still no sink or clips. In both cases a gate run is timed normally. A history test should pin that the stem of a local 2007-01-02 03:04:05.999 start is "02_01_2007_03_04_05", and that it equals the history file name minus its extension.